PNG export reports the wrong error when the destination fills up or the write fails partway: the PNG encoder doesn't separate device failures from encoding failures. Export should say "write failed" for storage problems and "encoder failed" only when the picture itself can't be encoded, so users get an accurate message.

Right now PngWriter::write hands the target QIODevice straight to a QImageWriter and maps a failed write to WriteFailed only when writer.error() is QImageWriter::DeviceError. Otherwise it returns EncoderFailed. The trouble is that the PNG handler probably doesn't report a short or failed device write as DeviceError. So a full disk can look exactly like a bad image, and the user is told encoding failed. I can't fix that classification from outside the handler as long as it writes directly to the device.

So I'll split the two steps. I encode into a QByteArray through a QBuffer opened WriteOnly. Any failure there can only be the encoder, so it returns EncoderFailed. Then I write the bytes to the real device myself and compare the count returned with bytes.size(). A short write or a -1 becomes WriteFailed. Buffering costs memory the size of the encoded file, which is acceptable for exported pictures. The dots-per-metre handling stays as it is. I need QBuffer and QIODevice includes. A test should pass a device that refuses writes or accepts only part of them and expect WriteFailed. It should also check that a normal buffer device gets the complete PNG and ExportError::None.